When the catalogue copy cannot be written, the app shows an error toast telling the user that catalogue updates will not be saved. If the splash screen is the one that finds this, the toast goes on the splash, and the splash closes as it hands over to the main window. The toast disappears with it, and the user never learns their updates are being lost. The warning should appear on the main window instead.

Today the observer for `kCatalogueReadOnlyNotification` in `watchCatalogueCopy` builds the message and calls `ToastPresenter::show` with `ToastWindow {showWindow_.data()}`, whatever that window is. The splash reads the catalogue while it hands over to the main window, so at that moment `showWindow_` is probably still the `KXBegainWindow`. The toast attaches to a window that is about to go away. My fix is to build the message once and capture it in a small lambda that shows the toast over a given window. If `qobject_cast` finds the splash, I connect to its `destroyed` signal and post to the main queue from there. The post lets `showWindow_` move on to the main window before it is read again. In every other case the toast shows right away as it does now.

I wait for destruction rather than hiding because hiding alone may leave `showWindow_` unchanged. The test puts a splash in place, posts the notification, and drains the main queue. It then checks that no toast has been shown yet. Next it hides the splash, takes the new main window, and flushes deferred deletes. Finally it expects exactly one toast, over the main window. The test needs the `KXBegainWindow` header, and the header comment on `watchCatalogueCopy` should describe the new behaviour.